The folder-tree form test does not match the project's formatting rules, and several sibling test and source files have the same problem. The include lines are not in alphabetical order. Continuation lines in the default argument of Open sit one column off. Two long initializer lists for the folder layouts pack several entries onto each wrapped line. The file should look the way the project's formatter would leave it, so that a formatting check passes and later diffs show only real changes. No test's behaviour may change.

This test file drives the folder-tree form through its real widgets. Its project includes are out of alphabetical order. FormStrom.h comes straight after CardListModel.h, and UEditor.h comes after ProgramObjects.h. The Qt includes have QTest ahead of QFile and QDir. A sorting formatter would reorder both groups. The default argument of Open breaks its list of {depth, name} pairs across several lines, and the continuation lines are one column short of the opening brace of the first pair. Two tests, RefusedCommandsSayWhy and SeededRandomDragsKeepEveryCardWithItsFolder, call Open with long lists that are packed four pairs per line.

None of this comes from a bug. The file was written by hand and was never run through the formatter, or it was formatted under older settings. The sibling files show the same kind of drift: unsorted includes, one-line switch cases, short functions spread over braces, and operators left at the ends of wrapped lines. I'll treat all of these as one pass over the tests and the sync source, and I'll change layout only.

For this file, the includes are sorted within their existing blocks. The project headers become CardListModel, UEditor, URightClick_Sipka, ProgramForms, ProgramObjects, UMain, then tree/FormStrom. The common/ and platform/ headers after them stay where they are. Among the Qt headers, QDir moves ahead of QFile and QTest moves down between QMouseEvent and QTextEdit. Sorting is only safe if no header depends on something an earlier include pulled in. Each of these should be self-contained, and a build will confirm it. Moving UEditor.h ahead of URightClick_Sipka.h and FormStrom.h is the change most likely to expose a hidden dependency.

The Open default argument keeps its six pairs: A, A1, A2, A2a, B and C with depths 0, 1, 1, 2, 0, 0. Only the indentation moves, so the pairs line up under the first brace. The comment "0 A, 1 A1, 2 A2, 3 A2a, 4 B, 5 C" still describes the node indices. In the two longer calls, once the list no longer fits on one line, the formatter puts one pair per line. I'll leave that layout alone rather than fight it by hand-packing or adding a trailing comma. One entry per line is also easier to check against the depths the tests rely on.

The edge case that matters is keeping the data exactly the same while reflowing. Both reflowed lists must keep every pair in order. RefusedCommandsSayWhy must still have L0 through L7 at depths 0 through 7. That layout is what lets the test hit the nesting limit when it selects node 7 and triggers Pridejvetev1. The drag test must keep its twelve folders in the same order, since SeededRandomDragsKeepEveryCardWithItsFolder uses a fixed seed, 20261212, with mt19937. Reordering the folders would change which drags it makes and could hide a regression behind a different random path.

No new test is needed, because behaviour does not change. The check is that the whole TreeForm suite and the other touched suites still build and pass with the same results. Running the formatter in check mode over these files should then report nothing. That check guards against this drift coming back.